The emulator's camera configuration cannot say whether a camera has an IMU. IMU features are coming to the emulated SDK, so the config needs a way to mark which cameras carry one. A ZenA camera should have an IMU by default, other products should have none, and any camera should be able to override this explicitly in its YAML entry.

Today parse_camera walks each key of a camera entry and fills the CameraConfig: hardware_id, usb_speed, isp, formats and the others. Any key it does not know fails with "unknown key". It then checks the required keys and falls back to default_formats() when no formats are given. There is nothing about an IMU, yet the Device is gaining IMU state that should only be used on cameras configured with one. So I need a camera.imu flag. I parse it through choice_of with kBooleans, so it stays strict like the other enumerated keys, and I add `imu: true` to the documented example.

The default should follow the product, not be a fixed false. I do this after the loop: if "imu" is not in seen, I set imu from whether productType is QXCAM_PRODUCT_TYPE_ZENA. That way an explicit `imu: false` on a ZenA still wins. Tests should check that a ZenA gets an IMU by default and another product does not, that explicit values override both defaults, and that a value that is not a boolean is rejected.